Results that the lab analyzers send for a lab id cannot reach the result screen today. Staff have to read each value off the analyzer and type it into the boxes, which is slow and easy to get wrong. When a lab id is on screen and results for it are waiting, the screen should say how many boxes they would fill and let the user take them in with one action. Boxes that already hold a typed result must not be overwritten without the user agreeing. Laboratories that have no analyzers should see nothing new.

Right now the header's ResultForm carries the form's state, such as the lab id, the modify, verify and call flags and the box texts. ResultWorkflow has actions for save, modify, verify and record_call, but nothing that reads analyzer output. I'm adding an analyzer_results count to the form so TestScreen can show or hide a button labelled with that count. I'm also adding a public take_analyzer_results action, plus a private count_analyzer_results that runs whenever the lab id changes, for example after offer_fresh_ids reads the next id. The constructor asks once whether analyzers are in use at all and caches the answer in analyzers_in_use_. That way a laboratory with no analyzers never pays for the query and never sees the button.

Taking the results goes through the same mapping the count uses. If any target box already holds a typed result, I ask one Yes/No question that names those boxes. On No, those boxes are skipped and the rest are still filled. The ids of the results actually used go into analyzer_taken_, so that save or modify can later mark them as taken. That part of save still needs wiring. After taking, the count drops to zero. Tests should pin down three things. The count is zero when the lab id is blank or analyzers are unused. Declining the question leaves typed boxes untouched. Only results that were actually used end up in analyzer_taken_.